The fire-scenario window has four gaps. It forgets the two-way ventilation direction when closed and reopened. It reads a damaged or truncated settings file without a word and may take half a record, such as a station number cut short, as a real value. Asked for an equipment control table with no fire points, it silently writes only the table head. In a tunnel with several cross-sections, the table's line for a point does not always match what clicking that point shows.

The wanted outcome: the direction is remembered. Files written before the direction was stored still open quietly. A cut or damaged file is named in one error box, and only its complete records are used. An empty table says why, both in the table and in a box. Each fire point is computed with its own section's smoke flow. Generating the table leaves both windows showing what they showed before.

Today the settings file ends with five reserve records and has nothing for the two-way direction. So after a user picks optBDVentDirection2 and closes, reopening shows optBDVentDirection1 again. The existing test even asserts that with the note "the two-way direction is not stored". I will append one more record after the reserve records holding the two direction flags, written like the other boolean rows, and flip that test to expect the second option.

Appending the record rather than inserting it keeps older files readable. A file that simply stops after the fifth reserve record has to count as whole, leaving the direction at its default and raising no complaint. That is the third case of the new window test. A file that stops anywhere earlier is different. A cut inside the direction record itself also has to be caught, and the reader test covers that.

The reader has to stop trusting partial records. I want the parsed settings to carry a flag saying whether the file was whole, and to keep only records that ended cleanly. A cut in "12500.5" after three characters must not leave "125" in the fire list. That point is dropped while "11000" stays, and the traffic mode after it stays at its default. Case one of the new window test pins exactly that. A cut inside the last reserve record keeps every real setting but is still named, which is case two.

When the file is not whole, the window shows one box titled "出错" whose prompt contains "火灾工况设置文件不完整或已损坏:" followed by the file path. The existing broken-files test then needs an OK scripted for each damaged file. Across that test the log must hold exactly two entries, because the final open finds neither file and has nothing to name.

The control table with no fire points currently ends at "不考虑洞内自然风(洞口两端气压差)". I will add the line "火灾位置列表中没有火灾点，火灾设备控制表未列出设备控制方案。" and show one box. Its prompt is that same line followed by "请在火灾位置列表中添加火灾点桩号后再生成。". The text viewer still opens the file, so the user sees the head and the reason. The test has to script the box before clicking cmdControlScheme, so that click moves after the setup.

The multi-section case is the subtle one. Computing each point for the table probably goes through the same path as clicking it, which writes txtQ in this window and txtQs, txtvcr and txtTunnelH in the main window. If that path reuses whatever section was last shown, a point gets another section's smoke flow. The fix is to compute each point from its own section: 229.30 for 11000 and 264.39 for 14000 in the test tunnel. Then its table line ends with the first line of txtResult when that point is clicked, regardless of which point was clicked last. It could be tempting to just reselect each row, but that would leave the windows showing the last point. So I will save the affected fields and the list selection before building the table and restore them afterwards. The test checks all four values and that SelectedIndex is still 1.